The xpeg matcher refuses patterns that nest deeper than a fixed count of 3000 nested match calls and raises "xpeg: pattern nests too deep". That count does not track how much native stack is really available. On a thread with a large stack, legitimate deep patterns are rejected well before any danger. On a thread with a small stack, the process could run out of stack before the limit is reached. Deep patterns should be allowed as far as the running thread's real stack permits. Running short should still produce the same catchable RuntimeError, not a crash.

Today `Matcher` keeps an `int depth` counter. In the recursive entry that resolves an element, it increments `depth`, raises a RuntimeError with "xpeg: pattern nests too deep" once the count exceeds 3000, sets `failed`, and decrements the counter on every return path. The trouble is that one nesting level does not cost a fixed number of bytes. Each `step` frame and each continuation built through `std::function` adds to the stack, and the thread's stack size differs from one thread to another. So 3000 is wrong in both directions.

Instead I want to measure stack directly. In the constructor I take the address of a local as `stack_top`. At each nesting check I take the address of another local and compare the distance against a `budget`. I use the absolute distance, so the check does not depend on which way the stack grows. This also lets me drop the depth counter and all its decrement bookkeeping: the check simply calls `step` directly.

To compute the budget on Linux, I call `pthread_getattr_np` and `pthread_attr_getstack` to find the low end of the stack. The space left is `here - low`. I subtract a 512 KiB margin, so that frames beyond the check, exception construction and the script calls made by `exec` still have room. If the remaining space is no more than twice the margin, I take half of it instead. If any call fails, if the address is null, or if `here` falls outside the reported range, I fall back to 1 MiB. On other platforms I use that fallback as well. The margin is a guess, so it is worth checking how deep the matcher's own calls go when it hits the limit.

A test should check two things. First, a moderately deep pattern (beyond 3000 levels) now matches on the main thread. Second, a pathologically deep pattern still raises the RuntimeError with the same message instead of crashing. It should also check that the error is raised on a thread with a small stack.